The boot commands are less careful than they should be. `boot-get` writes the boot program wherever OUT points, so pointing it at the disk image itself destroys the image. `boot-put` writes into an image even when its allocation bitmap disagrees with the directory, which can put the boot program over clusters that a file still uses. Both should refuse by default and say why, naming the file at fault. `boot-put` should accept `--force` for a user who knowingly wants to write anyway, matching the other commands that change an image.

Today `boot-get` loads the image and calls `ExtractBootToFile` with only the disk, the output path and the format. A cause other than `ExtractBootCause::None` becomes a message through `MessageEn(cause)`. Nothing tells the extraction which image the data came from, so it cannot notice that OUT is that image. `boot-put` loads with `LoadImageForWrite` and then registers through `RegisterBootFromSource`. It saves with `SaveImage`, and nothing in that path can ask for or grant an override. The dialog and the `put`/`get` commands are moving to a shared `ExtractOutput` description of the destination and to a force switch, so this file should follow the same pattern.

For `boot-get` I build an `ExtractOutput` with `imagePath` set to the image and pass it to `ExtractBootToFile`. It now returns an `ExtractBootOutcome` with `Ok()` and `MessageEn()` instead of a bare cause, which lets the core report the same-as-image refusal in its own words. I'd rather not compare paths here in the command: the GUI dialog already asks `CheckBootExtract` for `SameAsImage`, and one check in the core keeps the two front ends consistent. I'm not adding `--force` to `boot-get`. `get` sets `output.force`, but overwriting the image being read is not something force should unlock here, and this command has never offered the switch.

For `boot-put` I add a `force` option registered with the shared `kForceWriteHelp`. I thread it through `LoadImageForWrite`, `RegisterBootFromSource` and `SaveImage`, the same way `put` now passes `o->force` to all three. Registration gains a `BitmapMissesFile` reason. Its message comes from `outcome.hazard` rather than the reason, and I report it against the image, not the host file, because the fault is in the disk. I add the new case to the switch next to the encoding failures, so it returns before the result check and before any save.

For edge cases, OUT may name the image by a different spelling, such as a relative path or a symlink. How strictly the core compares paths still needs a look. With `-o`, `boot-put` writes elsewhere, but the bitmap problem is in the source image, so force still has to govern registration. Whether `LoadImageForWrite` itself refuses something without force, such as a write-protected image, probably matters too, and I should confirm what it checks.

Tests should pin down several things. `boot-get` with OUT equal to IMAGE must fail, leave the image byte-identical, and print the core's message. A normal `boot-get` must still write both the plain and the MZT form. `boot-put` on an image whose bitmap leaves a file's clusters free must fail, name the image, and leave it untouched. The same call with `--force` must succeed and save, both in place and with `-o`.